Failures in the network server go to the debug console today. These include not opening, binding or listening on the main socket, refused clients, send errors, failed logins and debugger traffic that gets dropped. All of that sits mixed in with routine debug chatter. Anyone who only watches for warnings never sees these failures, and when debug output is filtered or turned off, the failures vanish entirely. These messages should be reported as warnings. The text should stay the same, and they should surface the same way as other error reports across the engine, such as those from sprite loading, audio and sockets.

In vxServer, every error path writes through DebugConsole->Output. That covers Startup, when listen->Create leaves descriptor at -1, when Bind returns nonzero, and when Listen fails for TCP. It also covers Refuse and its send error, the debug-link rejection in AcceptClient, the greeting send failure, the login mismatch in ReadLogin, and the dropped non-request bytes in HandleMessage. None of these is routine tracing. Each one means a connection or the server itself has failed. Sending them to the debug channel is the cause of the problem, because anyone filtering for warnings never receives them.

The fix I want is to send these same calls to WarningConsole->Output and keep the format strings and arguments as they are. The same swap is happening in the socket layer, the skeleton-sprite loader and the Ogg audio code, so the server should follow that pattern and not bring in its own severity scheme. I considered leaving the debug output and adding a second warning line for each failure, but that would duplicate messages with no benefit. I also considered adding an "Error:" or "WARNING:" prefix to the texts that lack one. That would change strings people may already grep for, and the channel change already carries the severity, so I keep the wording as it is, including the trailing space in "cannot bind port \n".

The control flow has to stay exactly as it is. Startup still deletes listen and returns -1 or r. Refuse still deletes the client after a failed send. AcceptClient still removes the client and then either deletes the socket or frees its slot, depending on client->debugger. ReadLogin's mismatch path does the same cleanup. Only the output sink changes. I should also search this file and the rest of the network code for any other DebugConsole call that reports a failure, so that none is left on the old channel. Informational messages, such as connection announcements, should stay on the debug console if there are any.

For tests, I would capture both consoles and trigger a bind failure by taking a port that is already in use, then check that "cannot bind port" appears on the warning console and not on the debug console, and that Startup returns the nonzero code. The same check should cover a refused debugger connection when m_DebugLink->Admits returns false, a login mismatch, and a non-request packet on a debugger socket. In each case the message should land on the warning output with the peer text or byte count formatted as before.